Today a file can only be written atomically by replacing whatever already has that name. Some callers need to create a file only when nothing of that name exists, without clobbering a file that another process creates at the same moment. They need to be told whether the file was written or was already there.

The file layer has writeFileAtomic, which hands a single file to writeFilesAtomic. That path writes a temporary next to the target and renames it into place, so it always replaces whatever is there. A caller that wants "create only if absent" would have to check for the file first and then write. That leaves a window in which another process can create the file and have it silently overwritten. rename() cannot refuse an existing target, but link() can: it fails with EEXIST instead of replacing.

So I will reuse writeTemporary to get a fully written temp file, link it to the final name, and unlink the temp whatever the outcome. I save errno before the unlink, because the unlink could change it. Success returns true and EEXIST returns false, leaving the existing file untouched. Any other error goes through writeError, as the other writers do. The header comment should say that false also covers a file that appears during the write. Tests should pin down three things: a fresh path is written with the right bytes and returns true; an existing file returns false with its contents unchanged; and no temp file is left behind in either case.